Loading a platform's catalogue into the title index costs too much memory and time on large catalogues. Today every row has all of its columns copied up front (name, year, publisher, folder, positions, genre, players, rate, music), and each lookup text and key keeps its own list of row numbers. A sync walk only ever compares a few rows, so almost all of that copying goes unused. Loading should be lighter, and lookups and row reads must return the same rows, in the same order, as they do now.

Right now CatalogIndex::load fills one Entry per row, and that Entry holds a full CatalogRow with eleven text and number fields copied out of the ResultTable. It also appends the row number to a QVector in m_byText and, when the key is not empty, in m_byKey. row(i) returns a reference into that stored copy. On a big platform this means many QStrings per row that nobody reads, plus one small heap vector for every distinct text and key. The walk only needs name-derived texts for matching. The other columns matter only for the few candidates it actually compares.

My plan is to keep the ResultTablePtr that the query returned and have row(i) build a CatalogRow from it when asked. That means row returns by value now, so I need to check that no caller holds onto the reference. row also has to return an empty row when i is out of range or nothing is loaded. For the hashes, I'll use intrusive chains: the first row index per text and per key, plus next arrays sized n and set to -1. If I link rows from the last one back to the first, each chain comes out in row order, which matches the order the append lists give today, so lookup results keep their order. Rows without a name stay unlinked, and empty keys still get skipped. clear() has to reset the table and all four containers.

A test should show that lookup by text and by key returns every row sharing a title, in ascending row order. It should also show that row(i) returns the same field values as before, including rate 0.0 for a null value, and that an index that was never loaded or has been cleared gives an empty row.